Several source files each define small file-local helpers under the same generic names, such as an uppercase check or a letter check, inside their anonymous namespaces. Compiled one by one this works, but when sources are merged into a single translation unit, for example to speed up the build, the duplicate definitions clash and the build fails. I want this file's character helpers to have names that don't collide with the helpers in its sibling files. Nothing in how words are split or how people's names are recognised should change.

This file has three local predicates. `is_upper` accepts 'A' to 'Z'. `is_letter` accepts lowercase ASCII, anything `is_upper` accepts, and any byte at or above 0x80, so accented names survive. `is_letter_or_digit` builds on `is_letter`. They feed `words_of`, `names_a_person` and `topic_person_key`. The trouble is that another file defines its own `is_upper` with the same body in its anonymous namespace. A merged translation unit, such as a unity or jumbo build, probably sees both and reports a redefinition. Other files have similarly generic helpers that collide the same way.

I considered moving the shared predicates into one common header. I'm renaming instead, because each file keeps slightly different sets of helpers and this is a pure naming conflict. `is_upper` becomes `is_capital` and `is_letter` becomes `is_ascii_letter`. The sibling files choose different names again, for example `is_upper_letter` there, so the names stay distinct across the project. `is_ascii_letter` is not strictly accurate, because it still accepts high bytes. The comment above it explains that, so I'm keeping the comment with it. The bodies stay exactly the same, and so does every comparison at the call sites. The whitespace and dash handling in `words_of`, the "'s" check and the "ing" rule in `names_a_person` are untouched.

Every call site in this file has to switch to the new names. The sibling files take on their own renames at the same time, covering the space, prefix, quoting and rate helpers. `is_letter_or_digit` and `both` keep their names here. Whether another file also defines either of them still needs a look before a merged build will actually go through. For tests, behaviour should not move. `words_of` should still split on non-letters, keep hyphens and UTF-8 bytes, and drop a lone "s". `names_a_person` should still treat a capitalised label containing "'s" as a name, and otherwise a capitalised first word as a name unless it is a determiner or a word of five or more letters ending in "ing". Beyond that, a build that combines these sources into one unit should compile cleanly.